The RequestsNeverWaitForHostNames test can crash or hit undefined behaviour. Lookup threads the server starts may still be calling the test's fake resolver after the test body has returned and that object is gone. The resolver should stay valid for as long as any lookup can still use it, so that teardown is clean and reliable.

Right now the HeldResolver is a local in the test body, and options.resolver captures it by reference. The server runs host-name lookups on separate threads. One of them is deliberately stuck on 127.0.0.2, so its final Lookup call can finish after the test body has exited and the local has been destroyed. That is a use-after-free on the resolver's state. Deleting the server in TearDown does not fix it, because the lookup threads are probably not joined at that point.

I'll move ownership into the fixture as a std::shared_ptr and have the lambda capture the pointer by value, so every outstanding lookup keeps the object alive. A `resolver` reference member keeps the test body's `resolver.stuck = ...` style unchanged. TearDown should call resolver.Release() before deleting the server, so the stuck lookup is unblocked rather than left waiting. Apart from the resolver's declaration and the lambda's capture, the test itself stays the same. What matters is that it passes repeatedly, and cleanly under a sanitizer, with no access to freed memory after the fixture ends.